With a newer screen reader such as Orca 48, the game's log fills up with a Qt screen-reader bridge warning, "Subscription string not handled", naming each event the reader asks for that the bridge does not know. Nothing is wrong and the player can do nothing about it, so it only buries real messages. These lines should be kept out of the log, as the late key-answer chatter already is.

At construction, TApplication installs a Qt message handler, dropLateKeyAnswers. It keeps the previous handler in qtHandler, drops messages that start with "QSpiApplication::keyEventError" or "QSpiApplication::notifyKeyboardListenerCallback", and passes everything else on. That already filters the bridge's report when a busy reader answers a key after the 100 ms it is given. A newer reader also subscribes to events the bridge does not recognise, and the bridge prints "Subscription string not handled" for each one. That message is just as harmless and belongs in the same filter.

I add a third prefix test to the existing condition rather than installing a second handler or filtering by category. The match stays a plain prefix, so only these known lines are dropped and every other warning still reaches qtHandler. The handler now covers more than late key answers, so I rename it quietScreenReaderBridge, update the comment, and change the call in the TApplication constructor. A test should check two things: a message starting with "Subscription string not handled" never reaches the previous handler, and an unrelated warning, or one that merely contains that text further in, still does.